The round-trip test for the room format example has to strip every "seq" and "bseq" member before it compares. It does this because a page built from a description does not write sequence numbers back out. The test should be able to compare the example as it stands, with its sequence numbers in place. That way it pins the behaviour that the numbers survive being read and written back.

Right now TheExampleBuildsAndReadsBackAsItStands erases "yomname" from the room. It then calls EraseAll to drop every "seq" and "bseq" member at any depth. The comment gives the reason: the parts keep those numbers, but MapJSON writes none while the page has made no sequences of its own. So the test is not really checking the example "as it stands", because the sequence numbers are taken out and never compared. Once MapJSON writes the sequence numbers the parts carry, even for a page that has made no sequences, the two EraseAll calls are no longer needed. They would also hide a regression in that writing, so I take them out. With them gone, EraseAll has no other caller in this file, so I delete the helper too.

Stripping only "yomname" stays, because the package name is still read out and compared on its own path. The serializer work itself is in other code that still needs a look. Numbers must be written at every depth where the example places them, in both arrays and nested objects. Comparing the whole room through Missing then covers that.